The command-line `--sweep NAME=START:STOP:STEP` option works out its own grid. It reads the bounds, picks the decimal places, counts the rows with a small fudge factor and enforces the row limit. The other sweep front end does the same job separately, and the upcoming solve-for-target feature needs the same grid. Three copies can disagree on how many points a range has or what value each point holds. The wanted outcome is one shared reading of a sweep range that every caller uses. The CLI's output and its error messages must stay exactly as they are now.

`ParseSweep` splits NAME=START:STOP:STEP, then does everything else in place. It reads each bound through a local `ReadBound` that turns `EConvertError` and `EOverflow` into `UsageError`. It sets the grid's start, step and decimals, taking the decimals from `DecimalPlaces` of the START and STEP texts. It rejects a zero step, a non-finite span and a step whose sign disagrees with the span. It then counts rows as floor of span/step plus 1e-9, plus one, and checks that against `kMaxSweepRows` twice. Finally it checks that the last value is finite. `RunSweep` loops over the rows, copies the base inputs, sets the swept member, calls `CalculateDesign`, counts rows, notices and faults, appends CSV or JSON, and flushes every `kFlushBytes`.

The other sweep reader builds its grid with `from_chars` and `DecimalPlaces` in its own way. The solver will want a plan it can scan. That is the real problem: the rule for where a grid's points fall lives in the CLI's error path. The 1e-9 tolerance is a guess, not a reading of the decimal text of STOP. I want the planning moved into a shared place that reports a fault value instead of throwing. The caller then words the fault itself: the CLI as a usage error, other callers their own way. The walk over the points, with the counting, also belongs in the shared code.

So `ParseSweep` keeps only the syntax checks. It hands the three texts to the step-based planner with `kMaxSweepRows` as the point limit and maps any fault back to a message. Every wording stays as it is now, under the same "--sweep: " prefix. The bounds are still read in the order START, STOP, STEP, so a bad START is still reported before a bad STOP. The fault kinds that only the by-points reader can produce, an empty range and too few points, share the too-many-rows text with the real too-many case. I will not write a separate message for them because this path cannot reach them.

`RunSweep` becomes `WriteSweep` around a visiting walk. The callback only formats. It takes the inputs from the design instead of building them itself, so the design must carry the inputs it was computed from; I need to confirm that. The callback returns false once a flush leaves the stream bad, which ends the walk, as the early return did. Afterwards the tail of the buffer is written and flushed only if the stream is still good. That matches the old behaviour, where the early return skipped the final write.

The caller in the sweep mode follows the renames: the plan's field becomes `input`, and the counts' `rows` becomes `points` in the pitch-notice warning, whose text stays "rows". The other front end's range reader should build its grid through the shared by-intervals constructor instead of parsing its own step. Its "range too narrow" check then probably has nowhere left to live. This file no longer needs the exceptions, number-conversion, algorithm or cmath headers.

Tests should pin the exact message for every fault: START, STOP and STEP not a number and beyond the double range, a zero step, a wrong-signed step, an over-wide range, too many rows and a last value that overflows. They should check that a decimal range such as one tenth steps up to 1 still ends exactly on STOP with the same row count as before. They should check that a sweep of exactly `kMaxSweepRows` points passes and one more fails. The CSV and JSON output, including fault rows, must be byte-identical. A failing stream must stop the sweep and leave the "cannot write the output" report to the caller.